A saved project currently ends with one CRC over the whole file. Any single changed byte makes the file count as damaged, but the check cannot say which part was hit. A salvaged project should name only the sections that are actually damaged. That means each section needs its own check, and files saved with the older whole-file record must still open.

Today the project file ends with a 12-byte integrity record: the magic "TFCHECK1" and a CRC-32 of everything before it. A mismatch says only that something changed, not where. I am replacing this, when saving, with a record of checks. It holds a "TFCHECK2" magic, then one CRC per section (five in all), then a CRC of the record itself, which brings the record to 32 bytes. Each section CRC covers the section's length or magic prefix along with its bytes. For a section that carries its own trailing seal, the CRC leaves those four seal bytes out. The reason is that the CRC of bytes ending in their own CRC-32 comes out the same whatever they say, so it would detect nothing, and the seal is checked anyway when the section is read. If the record fails its own CRC, the section checks cannot be trusted, so I drop them. Older files that end in the "TFCHECK1" record still need to be read.

In the CLI test, the expected file size changes from sections plus 31 plus 12 to sections plus 31 plus 32. The flipped byte that is meant to land inside the structure's item table moves from size-20 to size-40, so that it stays clear of the longer record. The `integrity` comment is updated to describe the new record. The test still needs to show that info names only the attachment section and the item table as damaged.